Code that loads large tables of number lines from an ini file goes through the general field readers for every field. Those readers take a variable argument list or a set of type-tagged pairs and switch on the type for each field. I want a typed way to read a line of numbers (32-bit signed and unsigned, 64-bit, float) that converts the usual forms directly. It must give exactly the values, success results and "file format wrong!" logging that the general readers give, including the uncommon forms, cut long lines, and lines that end early.

Right now ReadFields and ReadFieldSet each fetch the next content line through ReadContentLine and FieldLine. Each then runs ConvertLine over it with its own pair source. ConvertLine already has a shortcut for one case: a field of up to 18 plain decimal digits that ends at white space or the zero byte. That field is stored through StoreDigits for the int, dword and int64 types, and every other field goes through ConvertField. The shortcut covers only unsigned decimal. Signs, "0x" hexadecimal and short floats all take the general route. A caller that knows its column types at compile time still pays the type switch on every field.

I want typed converters that work in place on the line, one overload per destination type. Each one either stores exactly what the general conversion stores and leaves p on the field's end, or answers false so the field falls back. That needs three things from this file. Reading the line and converting it have to be separate steps a reader can call on its own. The reader has to know where the line ends. And the fallback has to apply ReadFields' rule or ReadFieldSet's rule with the same logging. So I am splitting the work into ReadFieldLine, which yields the image position, the line pointer and its end, and ConvertFieldLine, which converts a given array of pairs. A FIELDS_AS_FOUND value for nExpected selects ReadFields' rule, where converted must equal attempted and the limit is LINE_BUFFER - 1. Any other value selects the set rule, where converted must equal nExpected and the field limit is MAX_SET_FIELD.

FieldLine now also reports the line end. For a line that fits, the end is span.pEnd. For a long line it is the copy plus LINE_BUFFER - 1, because the copy is cut there. ReadFieldSet now counts its pairs up to the first INI_END and adds the non-END pairs after it to nExpected, which keeps the old meaning: a pair after the first INI_END is never converted but still counts as expected. ReadFields keeps its own va_list loop over ConvertLine but gets its line from ReadFieldLine, and it logs at line.pStart.

The digit shortcut in ConvertLine, with EndsField and StoreDigits, comes out. The typed path is meant to take the common forms before the general path runs, so keeping a second, narrower fast path inside ConvertLine would duplicate the same saturation rules in two places. EndsField and the saturation helper, which I am renaming from ToInt32 to SaturateInt32, move to the shared number-field header so that ParseIniInteger and the typed converters saturate identically. I am weighing whether the general readers lose speed without the shortcut. Probably the typed reader is where hot loaders should go, but that needs a look.

The edge cases all come from matching ParseIniInteger. "+010" and "-010" read as octal, so a sign followed by "0" must fall back. "0x" with no digits must fall back, as must hex runs longer than 15 digits and decimal runs longer than 18. Values above 0x7FFFFFFF saturate for int32. A dword takes a minus as negation modulo 2^32 but saturates at UINT32_MAX past 32 bits. Trailing text such as "12abc" and exponents such as "1.5e2" are left to the general path.

The test should feed one list of fields through ReadFieldSet and through the typed reader, once for each of the four types, with a following int field. It should compare the success result, every stored value (floats bytewise) and the trailing field. The log count should be twice the number of failures, since each failing line is logged once by each reader. It should also pin ReadFields' rule: "4 8" read into three ints succeeds with the third left 0; "4 8 " followed by blanks fails with a log; and reaching the end of the file returns false with no message.